The FFT fuzz check fills its output buffers with a sentinel NaN bit pattern so it can detect elements the transform never writes. An input that happens to contain that exact pattern is copied through (for example when N = 1) and gets reported as an unwritten output. These false reports should stop, and genuinely unwritten elements should still be detected.

check_fft reads re and im from the fuzz bytes, keeps copies in re_kept and im_kept, and fills out_re and out_im with `unwritten`, a signalling-NaN bit pattern. After dsp::fft_transform runs, any output still holding that pattern is treated as never written. The check assumes the transform cannot produce the sentinel by itself. That holds for arithmetic, but a size-1 transform copies its input straight through. If the fuzzer supplies the sentinel bits, the copy looks exactly like a leftover. Other direct copies could do the same, so the cause is the input, not the size.

I'll clean the inputs. Before taking the kept copies, any element bit-equal to the sentinel is replaced with 0. The comparison is on bit patterns, because NaN never compares equal as a double. Taking re_kept and im_kept afterwards means the reference comparisons see the same cleaned data the transform sees.

I prefer this to skipping the unwritten check for N = 1. That would weaken the check and still miss other copy paths. Switching to a different sentinel has the same problem, since the fuzzer can produce any bit pattern.

A test should feed the exact sentinel bits at N = 1 and expect no failure. It should also confirm that a real missed write is still reported.